When saving the config fails because the file changed after this run read it, tarvik-config says so, but the explanation can be wrong. If this run's lock was intact, it claims that another program changed the file without waiting for the lock. That ignores the other likely cause: the other change's own lock file was removed or replaced, for example by a stale-lock clean-up. The message should state what is known and name both possible causes.

In the ChangedMeanwhile case the message has two branches on lock.NameWasLost(). When it is true, it says this run's lock file was removed or replaced and another change saved meanwhile. Otherwise it states as fact that some program changed the file without waiting for the lock. Every change does wait for the lock, though, so two can hold one at once only when some lock file's name is lost. That can be this run's, or the one the other change held before this run made a fresh one. The second branch therefore blames a cause that is only one of two. NameWasLost() also needs to count a name that no longer leads to the lock held now, not just what a Confirm found, so this run's own loss is not missed.

I am rewriting the message to open with the shared fact that another change saved after this run read the file. The branch then adds only the explanation: either this run's lock file was lost, so the other change could take its own lock, or this run held the lock and the other change's lock file was removed or replaced (a stale-lock clean-up does this), or that program does not take the lock. "Nothing was changed; try again." stays at the end of both. Tests that match this text will need updating.